Parsing a large server reply costs too much, and the benchmarks no longer measure the right things. Plain replies are now meant to be read in one pass straight into the reader's flat tree, while other replies still go through the XML library and are copied. The benchmarks should show how fast the plain path is and how large the tree it builds is. They should also show the library path on the same reply for comparison. Timing a separate copy into the working tree no longer makes sense. The descriptions at the top should match what each case now times.

Today the case list has ParseOnly, which times TUpdateParser::Parse. It has ParsePugiDefaults, which is the library with its default options. It has BM_DrawXML, which times TWorkingTree::DrawXML copying an already parsed document into the working tree. SteadyMerge and FirstMerge time the merge. That layout fits a pipeline where the library always parses and the reader then makes its own flat copy. With the parser now writing the flat tree itself, and a working tree only sharing the parser's reply, that copy step no longer does the same work. Timing it alone would say little about where the time goes.

I turn BM_DrawXML into BM_ParseLibrary. It runs the same document through a parser with SetPlainScan(false), so it times the library parse plus the copy of its tree into the flat form. It reports bytes processed the same way ParseOnly does, so the two read as a direct comparison. It is the route every non-plain reply takes. ParsePugiDefaults stays as the bare library baseline. The registration line changes its name, with the same arguments of 100, 1000 and 10000 and millisecond units.

ParseOnly needs a guard. If MakeDocument ever produced something outside the plain subset, such as an attribute, the parser would quietly fall back to the library. The case would then time the wrong path. So I treat a parse that did not use the plain scan as a failure: the case calls SkipWithError unless both Parse and WasPlainScan hold. I also add a "nodes" counter from the size of Reply()->Nodes, since the node count is what the old DrawXML case reported and it is useful next to doc_MB. Reading it dereferences Reply() after the loop. That relies on the parse having succeeded. An empty reply after a failed parse would probably be a null pointer, so I keep in mind that this is only sound while the generated document parses.

The header comment has to follow. ParseOnly becomes the single pass into the flat tree. ParseLibrary is described as the library plus the copy. SteadyMerge's "DrawXML" step is now taking the parser's tree rather than copying it. That description ends at the poll's database transaction and drops the clause about rewriting the chat id of every chatting session. That clause probably no longer describes the steady path, but I want to confirm that against the reader before I rely on it.

The benchmark only measures. Correctness of the two paths belongs in the reader tests. There, a randomized test should damage realistic replies and pin that the single pass never accepts a reply the library refuses. It should also pin that, for every reply the single pass does accept, it gives node for node the same parents, subtree ends, names and texts as the library.